Saving a bitmap through the ISee library is slower and hungrier than it should be. Each save builds a full converted copy of every image, including the extra images in the chain, even when the bitmap's rows are already in the form the library takes. Each save also opens a system random source just to name its temporary file, which can cost more than writing a small image. Large images should save without a second copy of their pixels where possible, and small saves without that fixed overhead. The saved files must stay exactly as they are today.

Today FillImage always goes the long way. Every record and every extra-image block gets its own buffer, filled from the bitmap bottom row first. A 5-6-5 bitmap is first turned into 5-5-5 because the library's 16-bit pixels are 5-5-5. For a large 24-bit or 32-bit picture this doubles the memory for the length of the save and spends time copying bytes that were already right. The loader side is already moving toward handing the library's malloc'd block straight to the bitmap and keeping top-down order, so the save side should also avoid copying where it can.

The library describes an image by width, height, bitcount, an order flag, masks or a palette, a base pointer and an array of per-line addresses. Since it takes per-line addresses and a top-down order, I don't have to build a contiguous bottom-up block. I can point pp_line_addr at the bitmap's own ScanLine(y) rows, mark the image ORDER_TOPDOWN, and set p_bit_data to ScanLine(0). This works only for depths whose stored layout is already the library's: 8-bit indexes, 15-bit (5-5-5, reported as 16 bits), 24-bit B,G,R and 32-bit B,G,R,A. For all but 8 bits I set the standard masks, with 0x7C00/0x03E0/0x001F for 16 bits and alpha 0xFF000000 only at 32. Every other depth, including 5-6-5 and the 1-bit and 4-bit formats, keeps the existing converted-copy path. I'd rather try the shared path first and fall back than write a per-format copy loop, because the fallback already handles the odd cases.

The line array has to outlive the call, so it goes into SaveBuffers.lines next to the other buffers the save owns. The palette for 8 bits is written as 256 entries, with any missing entries past the bitmap's palette size filled with zero. The colour key comes from Transparent and TransparentColor the same way as before. There is one real risk. The library's API takes non-const pointers, so I const_cast the scan lines, and that only holds if no saver writes through them. I still need to check each saver, and any shared helper it calls such as an order conversion, to be sure none of them flips or converts the image in place. Otherwise saving would corrupt the caller's bitmap. An empty bitmap would make ScanLine(0) meaningless, so FillImage now returns false for it before anything else.

For the temporary name, constructing a std::random_device on every call is the expensive part. I seed a static atomic counter once from random_device and advance it by 0x9E3779B9 on each call. Because the step is odd, the counter visits every 32-bit value before repeating, so successive names in one process don't collide, and the random seed keeps different processes on different sequences. The atomic makes concurrent saves from several threads draw distinct numbers. Clashes are still settled by O_EXCL together with the existing retry loop of 16 attempts, so predictability only affects how often a retry happens.

The resulting files must be unchanged. Top-down with line addresses has to produce the same output as the old bottom-up copy for every writer, and that assumes every writer honours order and pp_line_addr rather than walking p_bit_data with its own stride. I'll check that as well.

Tests should round-trip 8, 15, 24 and 32-bit bitmaps through several formats and compare pixels. They should also check that the source bitmap is byte-identical after the save. Other cases to cover: a palette shorter than 256, a transparent colour key, a multi-image chain, 5-6-5 and 1-bit or 4-bit sources still taking the converted path, an empty bitmap failing cleanly, and repeated or concurrent saves into one folder getting distinct temporary names.